The preview keeps decoding camera frames even when nobody can see it, for example when another page of the main window is showing. That wastes CPU for no benefit. Decoding should pause while the preview is hidden and resume when it shows again, and the camera stream should keep running the whole time.

Right now, once the video worker is running, it decodes every frame into ui->labPreview no matter whether that label is on screen. The main window holds the preview inside ui->stackedWidgetMain, so switching pages hides it, but nothing tells the worker. I don't want to stop the stream. Restarting it would cost reconnect time and might drop camera state. So the worker needs a decode on/off switch, and something in installCameraInput needs to watch the label's real visibility. That watcher has to consider both the label itself and the stacked widget's current page, probably also window minimisation. It should emit a single visibleChanged(bool) that I forward to m_videoWorker->setDecoding.

The worker may not exist yet when the signal fires, so the forwarding lambda checks m_videoWorker for null. Whoever creates the worker later probably has to apply the current visibility state; I need to look at where the worker starts. I also need to include VideoStreamThread and the new visibility header. A test should check that switching the stacked page away from the preview turns decoding off and switching back turns it on, and that the stream itself keeps going in both cases.